Reclaiming lost file associations can stall whoever calls it. If a filebind repair is already running, a new reclaim request blocks until that repair finishes before it starts its own, and when the call comes from the UI the window freezes for as long as filebind takes. Also, a caller that asks to wait gets no wait at all when there is nothing new to repair, even though a repair may still be running. A request should never block on an earlier repair. Only the latest list of lost associations should matter. Asking to wait should always mean waiting until no repair is running.

Today `ReclaimLostAssociations` builds the list of lost associations, returns early when the list is three characters or fewer, and drops the trailing comma. Then, under a function-static mutex, it joins the previous `std::jthread` and starts a new one that runs `RunAssociationTool({L"onFileRelation", lost})` and logs a non-zero or missing status. The join is the problem: a second request during a running repair sits in `join()` with the mutex held until filebind exits. Any third caller also queues on the mutex. And because the early return comes before `if (wait) worker.join()`, a waiting caller with nothing new to fix returns while an older repair may still be going.

I want a small worker object with one thread, a `running_` flag, and an optional pending list, all guarded by one mutex. A request stores its list as the next one, overwriting any pending list so the latest wins. If a loop is already running, the request returns at once. Otherwise it marks the worker running, joins the old thread and starts a fresh one. That join is cheap: `running_` can only be false after the loop has cleared it under the lock and is on its way out. Since the request holds the lock, the old thread has already released it and needs nothing more to return. The loop takes the pending list, drops the lock while filebind runs, and repeats until nothing is pending. Then it clears `running_` and notifies a condition variable. Waiting becomes "wait until not running", which also covers the case where the current call had nothing to add. I prefer this to simply moving the join off the caller's thread or spawning one thread per request. Both would still run obsolete lists, and the second could run several filebind processes at once.

The edge cases need care. A request that arrives just as the loop finds nothing pending must not be lost. Checking `next_` and clearing `running_` under the same lock ensures either the loop picks it up or the request starts a new thread. The destructor of the function-local static joins the thread at exit, much as the static jthread did before. A stale list gets dropped instead of run, which is the intent, since filebind would redo everything in the newer list anyway.

A test should pin down three things: a burst of requests during a slow repair runs at most one more repair, with the last list; no request blocks; and waiting with an empty list still waits for a repair already in flight. Running filebind directly in tests probably won't work, so how to stub `RunAssociationTool` still needs a look.